The random-user test of flow always builds its set from eight records of 14 to 32 seconds each, whatever length the set is asked to run. A short run is fine, but a long run soon uses up that library, so the user and auto-queue are left with too few records to choose from. The test then strains against its own library more than it tests flow. The library should grow with the requested set length, with eight records as the minimum, so that long random-user runs stay as meaningful as short ones.

Today `RandomUser` is built from a seed and a flag for the user's path, and `play` takes the set length as an argument. `names()` and `lengths()` each fill exactly eight entries: names like `U3@124` with a random tempo, and lengths drawn from `uniform(14.0, 32.0)`. `act()` picks a record with `random_() % 8`. The "queued record whose file is gone" branch picks `set_[6 + random_() % 2]`, meaning one of the last two records. The run loop continues while `set_.played < length`, and `run.seconds` comes from `randomUserRun()`, so a caller can ask for a much longer set than eight short records can fill.

The problem is that the library size is fixed while the set length is not. Flow plays only part of each record before it mixes into the next, so a long hands-off stretch runs through eight records quickly. Past that point the run mostly tests what happens when the library is exhausted, not a user working through a real set. I want the record count to depend on the length: about one record for every 11 seconds of set, and never fewer than eight, so `std::max(8, int(length / 11.0))`. I pick 11 seconds, shorter than the shortest record, to leave headroom for records that are only partly played.

The count has to be known while `set_` is being constructed, because `SetRig` takes `names()` and `lengths()` in its initialiser and those now loop to `count_`. So the length has to reach the constructor, and `play` can no longer be the place where it arrives. I move it into the constructor, keep it as `length_` for the run loop, and make `play()` take no arguments. Passing it to both would let the two values disagree. Member order matters here: `count_` must be declared before `set_` so it is initialised first, and `random_` already comes before both. I will put `count_` directly after `random_` and keep `length_` next to the other constants.

Every place that hard-codes eight has to follow. `act()` indexes with `random_() % unsigned(count_)`. The file-gone branch must still mean "one of the last two", so it becomes `unsigned(count_) - 2 + random_() % 2`. Because `count_` is at least eight, that index is at least six and never goes out of range. The `int` truncation only matters near the floor, and the floor covers it. Nothing else in this class seems to assume eight, but I should search it once more for any other literal tied to the library size, such as tempo or record lookups in the phase logic.

Both tests change their call sites. `ARandomUserNeverLeavesTheRoomSilent` and `ARandomUserOnTheUsersPath` now construct with `run.seconds` and call `play()` with no argument. The seeds and the scoped traces stay as they are, so a failing seed can still be reproduced with `ZELVO_RANDOM_USER_FIRST` and `ZELVO_RANDOM_USER_SEEDS=1`. The header comment of the file gains a mention of the random user whose decodes take the set's own time, which fits with the slowed-decoder rigs the support header now describes.

What the tests should pin down is that a long random-user run still never leaves the room silent and never plays a record twice, and does it with a library sized to the run. Short runs keep exactly the eight-record behaviour they have now, so existing seeds should behave the same at default lengths. One caveat: the extra `random_()` calls used to name and time the added records change the random stream only when the count goes above eight.